When an audio file cannot be imported because its format is unsupported or the file is broken, the error box says only "Could not import audio file. Format not supported or file broken" without naming the file. Other load errors already name the file in quotes. This message should name the file in the same way, so users can tell which source failed and all load errors read alike.

Today the load worker uses a fixed constant, BrokenText, in two places. One is in AccessProblem, when stat succeeds but the path is not a regular file. The other is in loadworker, when the decoder is unusable or DecodeToFile fails and the file is not too long. Every other failure goes through CannotImport(name, reason), which quotes the file name. So only this message leaves the name out, because it was written as a constant. The simplest fix is to turn BrokenText into a small function of the name that calls CannotImport with the reason "Format not supported or file broken". That keeps one source for the prefix and quoting. Building the string inline at each site would repeat the reason text twice. Both call sites already have the name at hand: name in AccessProblem and document.filename in loadworker. The too-long branch keeps TooLongText as it is.

The tests that compare against the old fixed text have to change. One has a ExpectFailureBox overload that defaults to the constant. It should build the expected text from Document.filename with its own CannotImport copy. Two others hardcode the literal and need the quoted filename spliced in. A test should pin down the exact string, with the filename in quotes, for both a non-regular path and an undecodable file. Other tests with the old literal probably exist and still need a look.